Checking a large MEL script costs more memory and time than it should. The call check keeps a growing record of every unknown word it has looked up, and it keeps looking names up even after the findings list is full. Checks should stay lean on big scripts and give the same findings, still capped at the usual limit.

Today, when a name is not one of the script's own procs, the call check memoises `knownElsewhere` in `m_known`, a map from each such word to a bool. In a script with many calls this map fills with one entry per distinct unknown word. The cap on findings is enforced only inside `report`, so once `m_findings` holds `kMaxMelFindings` entries every later call still pays for the lookups, and the results are thrown away. My reading is that `knownElsewhere` is a few bisections over sorted tables, so calling it again is about as cheap as a hash lookup and uses no extra memory. I drop `m_known` and call it directly. I also move the cap test to the top of the check, before any lookup. That makes the guard in `report` redundant for this path, but I still need to confirm that every other caller of `report` in this class is guarded too.

Edge cases: `m_findings` is shared with the lexical, statement and variable checks, so if they fill it, this check does nothing. That matches the output the old code gave. Tests should pin three things: many unknown calls yield no more than `kMaxMelFindings` findings, the "is not defined in this script nor known" note still appears for unknown names, and known names produce no note.